When a script calls a routine whose arguments are plain values (numbers, characters, Booleans, objects) each copied from a variable, the call set-up pushes an empty item and then runs a separate assignment into it, one instruction at a time. That extra assignment step for every such argument slows down calls in tight loops. The goal is for these by-value arguments to be placed on the stack already holding their values, as part of the fast set-up. Behaviour must stay exactly as it is now, including the cases where the assignment has to run the full way.

Today the set-up of a call is batched only for three kinds of push: kStepPushValue, kStepPushNew and kStepPushReference. A "push T; x := y" pair, where x is the new item, gets no special treatment. The push goes through as kStepPushNew, with a zeroed item, and the hAssign after it runs on its own. The marking pass now recognises this pair through TakesPlainCopy: T is a fixed-size non-procedure type or a class, at most two words, x is the plain stack item being pushed, and y does not use that item. Such a pair is tagged kStepPushCopy and counts PushBytes toward the call's total.

On the executor side I am adding PlainArgument. It resolves y, zeroes two words, and asks AssignQuick to produce exactly what the assignment would leave in an item that was made empty and then assigned. In the batched loop I push those words with PushSizedWords and skip the assignment instruction. If y does not resolve, or AssignQuick needs the full conversion, I break out of the loop. The one-by-one path already handles anything left over. There, kStepPushCopy only pushes the sized item, which then gets its assignment run normally. So that fallback path needs kStepPushCopy added next to PushValue and PushNew.

I mark PlainArgument noinline and keep it outside the loop, so the Integer handling in the loop keeps its registers. Tests should check several things: Integer, Double, Char, Boolean and object arguments get the right values; a conversion argument, such as Integer into Double, matches the old result; an unresolvable or complex y falls back correctly; and an argument whose source is the item being pushed is not fused.